When the world kit file is missing, the start-up error reads "world: open {root}/world/nothing.json: No such file or directory". That stray "open" makes it look different from the other load failures, which name the path directly. The message should match their "world: <path>: <reason>" form so users and tests see one consistent shape.

The table-driven test in WorldPlugin.ABrokenKitOrModelStopsTheStartUpWithTheReason checks the exact reason each broken kit gives. The syntax case expects "world: {root}/world/world.json: json: invalid syntax at line 1, column 20". The missing-file case expects "world: open {root}/world/nothing.json: ...". The extra "open" probably comes from how the loader wraps the failure to open the file. It may reuse a system error string that already puts the operation first, or the loader may add the verb itself. I still need to check which one it is in the loader code.

I'll change the loader so a missing file is reported as the path followed by the OS reason, with no verb. That matches the syntax and type cases. I won't add a verb to the other cases, because the path plus the reason already tells the user what went wrong. The test then needs to expect "world: {root}/world/nothing.json: No such file or directory". The other cases keep their current expectations, so they confirm the shared format did not change.